The method tables have drifted into several hand-kept copies. The daemon has its own list of the methods it offers and what each one needs. The SIC glue maps authentication types to methods in its own table, and the policy code keeps its own list of method names. Each copy has to be edited by hand whenever a method changes. The daemon's list should follow the library's single method table, but nothing it offers may change in the process: the same methods in the same order, the same needs, the same put-key method, and lookup by the daemon's names, not the library's.

Today `Tarnwick::AuthMethods()` returns a table written out by hand. Its rows carry a name, the needs flags (`certificateFile`, `sicName`, `entitySicName`, `serverCaSha1`, `sharedDirectory`) and an optional `putKeyMethod`. `FindAuthMethod` looks a name up in it. The glue's `auth_methods` array and the policy's `known_methods` list repeat much of the same knowledge. I am moving the glue and the policy onto the library's table: `sic_method_row`, `nexal_auth_type_method`, and `policy_number` for position. The daemon's table then becomes a view of that same library table. The risk is that the view silently changes a row. For example, the flags might be derived from the wrong family, or a method might drop out or move.

Deriving the flags only from the library's family fields and comparing against that would prove nothing, because the test would then restate the new code. So I am freezing the daemon's current rows as literals in the test. Beside the existing test that checks names against the library, the new test pins the count and then each row by index, which also fixes the order. For every row it checks the name, each need, and the put-key method. `EXPECT_STREQ` treats two nulls as equal, so rows without a put-key file compare cleanly.

The test also checks that `FindAuthMethod` returns the very element of the view, not merely an equal one. The daemon's names are not all the library's names. "ssl_clear_nexal" keeps put-key method "ssl", and the library probably spells its clear method differently. So the test asserts that looking up "ssl_clear" gives null. If it did not, the view would be leaking library text into the daemon's namespace. In the glue, a companion test pins the type-to-method mapping, the old service names, and the certified flag, including unknown types such as 0, 19, 998 and -1.